The "log a value by its excerpt, or as-is when it is short enough" check against kExcerptBytes is hand-written in several places: the entity log encoders and the server's access line. Each copy can drift from the others. One shared way is wanted that keeps the no-copy path for short values and produces the same output everywhere.

Today AddExcerpt and StringArrayView::MarshalLogArray each compare the value's size with kExcerptBytes. A value at or under the limit goes in as is. A longer one goes in as Excerpt(value), which returns a new std::string. The quoted lambda in Server::WriteAccessLine repeats the same branch. Calling Excerpt unconditionally would be simpler, but it would copy every short value, and short values are the common case. So I'm putting the branch into a header helper, ExcerptView. It returns the input view when no cut is needed. Otherwise it stores Excerpt(value) in a caller-supplied string and returns a view of that.

The returned view can point into `room`, so `room` must outlive its use. In the array case I declare a single `room` outside the loop. Each item's view is consumed by AppendString before the next item overwrites `room`. This assumes AppendString copies its argument right away, which I still need to confirm. A test should pin down two cases: values of exactly kExcerptBytes pass through unchanged, and longer values match Excerpt's output.